Messages from the server reach a copy of a module's handler, not the handler that was registered, and each host builds that copy itself before calling it. Copying on every message is wasteful, and any state the handler keeps during a call probably ends up in the copy rather than the registered handler. Hosts should hand a message to the registered handler itself. A handler must still be able to withdraw its own registration while it runs without breaking the call. "First registration wins" must keep working, as must asking whether a module has a handler.

Today ModuleDispatcher derives from DispatcherBase, keyed by module id through NetMsgTrait_ModuleID, and RegisterModule just forwards to Register. BasicGameServerClient::Deliver calls Find, which hands back a ModuleHandler by value. It checks IsEmpty and calls that copy, and the comment explains why: the handler may unregister itself mid-call. So every delivered frame copies a zor::Function. Whatever the handler keeps between calls probably lives in a throwaway copy. The lifetime concern is also left to each host instead of living in the dispatcher.

I want the dispatcher to own both storage and dispatch. Each handler sits behind a shared_ptr to const ModuleHandler in an unordered_map. RegisterModule emplaces, so the first registration of a module still wins. A new Dispatch looks up the message's module id and takes a local shared_ptr before calling. If the handler withdraws itself, the map entry goes, but the object lives until the call returns. Because each handler lives behind its own shared_ptr, a registration that rehashes the map mid-call cannot affect the running handler either. A null message, or a module without a handler, returns false. Find now returns a pointer or null rather than a copy, and Unregister erases. I drop the DispatcherBase dependency rather than bend its by-value Find. I still need to check that nothing else relies on NetMsgTrait_ModuleID or the old Find signature.

Callers have to follow. Deliver reduces to a Dispatch call. HasModule compares Find against nullptr. WithdrawModule must check for null before comparing the registered handler with the given one. Tests should pin down several things. A handler that withdraws its own module during the call finishes, and Deliver still returns true. A later Deliver for that module returns false. A second RegisterModule for the same id returns false and leaves the first handler in place. WithdrawModule with a non-matching handler returns false. Unknown modules make Deliver return false.